The width of lists that show labels (zone, group, MP3 and macro names) is set to 16 characters separately in many editor windows and helpers, each with its own local constant or bare number. If the label width ever changes, every place must be found and edited by hand, and missing one leaves mismatched list widths. The width should be defined once and shared by all of these lists.

Today AnnouncementTarget keeps a private kLabelChars of 16 in its anonymous namespace. It uses it both when building the LS_Wert list and when onKindPicked refills that list with zones, groups or the single "keine" entry. Other places do the same thing separately. The key-value helper has kValueChars, the system data window has kMacroChars, two station windows each have their own kLabelChars, and the center input and a/b port editors pass a bare 16. All of these describe the same thing, the width needed to show a label. So the duplication is the only cause here. There is no bug, just a drift risk. One option is to keep the local constants and merely comment that they must match. That still leaves seven copies. I would rather use one public constant on WindowBuilder, WindowBuilder::kLabelChars, since WindowBuilder is what creates these lists anyway.

In this file I drop the local constant and refer to WindowBuilder::kLabelChars in both spots. I also reformat the nested ternary in onKindPicked. The zone and group logic stays as it is, including kLastZone at 255. The key-value helper will need to include the window_builder header. The other editors change alongside, and some of them also fold the leading "none" entry into labelEntries. A test should check that the value list is still 16 characters wide before and after a kind change. It should also check that choosing zone, group or another kind still yields the right entries, the first one chosen, and the list enabled only for zone or group.